Several bid-editing actions misbehave at the edges. When the bid's description cannot be written, renaming or deleting a file can leave the tree, the description and the working folder disagreeing with each other. Adding a file does not enforce the category's file type. Save As of a formal bid (.zgs or unencrypted .tbswjm) should make an exact copy and offer the matching file type. Opening or starting another bid over a modified one should first ask whether to save it. Each of these can lose work or corrupt a bid without warning, so each needs fixing and a test.

Today a rename or delete changes the in-memory element, the tree node and possibly the file on disk, and only then saves config.xml. If that save fails, the description on disk no longer matches what the window shows. I want the save to be attempted against the intended result before anything in memory or on disk changes. For delete, I can build a copy of the document without the element and write that first. To make every save fail in a test, I put a non-empty folder at config.xml.saving, since the description is written there first. It has to be non-empty so a failed save cannot simply clear it away. The test then checks that RenameFileNode and DeleteFileNode throw XmlError. After that, the caption and MC stay "技术标文件文件", the node is still the same object under its parent, WJM and the file's bytes are intact, config.xml is unchanged, FModified stays false and onDocumentChanged never fires. Once the blocker is removed, the delete must succeed, so the test shows the failure left nothing stuck.

For adding files, the category's type has to be checked on the file name's extension before any schema check runs. The cases I want fixed are a .txt file, a name like report.pdf.txt where only the last extension counts, a name with no extension, and a .pdf file offered to the GCLQD category, which takes .xml. Scan.Pdf must be accepted, so the comparison ignores case. Each refusal shows "只能添加.pdf类型的文件！" or the .xml message, captioned "添加失败" with an error icon. A refusal also leaves config.xml, the category and the working folder untouched and the bid unmodified. I stub InstalledQuantityChecks().checkSchema to count calls and expect zero, which proves the type check comes first.

Save As for formal bids should copy the open package as it is rather than rebuild it. That copy goes to a temporary name beside the target and is moved over the target only when it is complete. The test covers a new name and an existing file, where the person answers Yes. It also saves onto the open file itself, which must stay byte-identical. Finally it cancels through OperationControl. That must throw CancelledError, leave the older file as it was, and leave exactly one entry in the folder, so no partial file is left behind. The filters must be {"*.tbs","*.zgs"} for the .zgs package and {"*.tbswjm"} for the unencrypted one, and FTBSFile must not move.

Replacing a document needs a question before it happens. I'm adding AskBeforeReplacing on the session, and the caller does the actual replacing, so the test checks that FTBSFile is unchanged. An unmodified bid must not be asked about at all. For a modified bid, the question "是否保存对当前投标书的修改？" appears with YesNoCancel and a question icon. Yes saves, No drops, and Cancel keeps the document. If the save fails, the person sees "保存失败" and the result is false. I force that failure by pointing FTBSFile under a plain file used as a directory. FModified must end as modified-and-not-saved.

Both this test and the exit-question test need a copy of the sample bid, optionally modified by adding a PDF. I'm moving that setup into an OpenCopy helper and letting the exit test reuse it. Because the helper returns a path, it uses EXPECT_TRUE rather than ASSERT_TRUE, since the fatal form needs a void function.

Outside this file, the main window test repeats the rename/delete failure through the actions and checks the selection stays valid. A CLI test covers the type refusal. The implementation side also needs the copy routine and the additional SaveAsFilters cases.